When I open a topic from the card list and rename it in the title field, the topic itself gets the new title, but the row for that topic in the list I came from probably still shows the old one until something else reloads it. Renaming a topic should update its row in the parent list at once and still mark the document as changed, without passing the card on to the library. While here, the behaviour on appearance (trait) changes, closing a deck and cancelling a title edit should be pinned by tests.

In titleFieldShouldReturn, the groupForTopic case trims the text, sets it on the topic card and then calls didChangeCard(topic, shared_from_this()) on the same controller before resigning the field. That controller is the one showing the topic's contents, not the list that holds the topic's row. So the change probably stays inside the child: the document may get marked, but the parent list never learns that one of its rows has a new title, and its cell keeps the stale text.

The controller already keeps a deckChangeDelegate_, which is the list that pushed it. That list owns the row and already knows how to react to a changed card: refresh the row and tell the document. So the fix is to send didChangeCard to the delegate, locking the weak pointer first, instead of to this controller. I prefer this to having the child reach into the parent's table view or reload the whole parent. It keeps the rule that whoever displays a card handles its change, and it avoids refreshing in two places. One edge case needs a look: if the weak pointer has expired or was never set, nothing is reported, not even to the document. In normal use a topic list is always pushed by a parent, but I should check that every path that creates a groupForTopic list sets the delegate.

The existing rename test already checks the topic title, the field text, hasUnsavedChanges and that the library saw no calls. I extend it to get the cell at IndexPath{0, 1} from the parent list's tableView, find its title label through CardListTableViewController::kTitleLabelTag, and check that it reads "Regular Verbs". Since the document check still follows, the test also shows that the document is still marked once the parent handles the change.

I also want to cover a few behaviours that have no tests yet. After a user-interface-style change, the empty-table filler footer should get its height back at once, even if it was shrunk. The right bar button, cleared by hand, should stay nil until the main loop drains and then be editButtonItem again. That pins down which work happens right away and which is deferred. For closing, closeDeck with no delegate must do nothing, and with a delegate set it must call closeDeck on it exactly once. Finally, cancelEditingTitle after typing "Half" must leave the mode at topLevelCards and put the field back to "Spanish".